In demo mode, the payables page answers from its own seeded list of eight bills and two hard-coded suppliers. The card-receivables forecast is three fixed amounts, and one of them has no date. None of this agrees with the sample shop that the rest of the demo now uses. The purchases and quotes pages show that shop's suppliers and sales, and the payables page shows different ones. The payables page should draw its bills and suppliers from the sample shop. The forecast should come from the shop's real card sales. Edits made on the page should change that shop for the rest of the run.

Today the payables demo keeps a private static store holding a seeded flag, a TContas list and a Proximo counter. SemearFinanceiro fills it once with eight hand-written bills. A supplier id is chosen by the first letter of the supplier's name ("f1" or "f2"). ListarFinanceiroDemo returns that list, a fixed pair of suppliers, and a forecast of three literal entries. Two of those entries fall five and six days out and the third has an empty day. Creating, flagging, paying and deleting a bill all edit only this private list, so the page lives in its own world. The purchases and quotes demos are moving onto the shared sample shop (LerLojaExemplo, AlterarLojaExemplo, ReiniciarLojaExemplo). That leaves this page as the one place where the suppliers and sales disagree with everything else.

My plan is to drop the private store and read and write the shop's contas directly. When listing, each TContaExemplo is translated into a TConta. tipo defaults to "pagar" when it is empty. The supplier id and name come from loja.Fornecedor, so an id that points at no supplier simply leaves both fields blank. The due date is formatted as yyyy-mm-dd, or left empty when it is zero. pago becomes paga_em != 0. Suppliers are the shop's fornecedores. I could keep the seed list and just rename its suppliers, but that would still drift the moment the shop changes, and its edits would not be visible anywhere else.

The forecast should be derived from the shop's data. For each sale that is not cancelled, I take the amount paid with "Cartão de crédito", which lands 30 days after the sale's date, and the amount paid with "Cartão de débito", which lands 1 day after. I skip any amount that is zero or less, or whose landing day is before today. I group by day in a std::map so the result comes out ordered, summing with ArredondarCentavos so that cents do not accumulate float error, and counting how many sales land each day. No dateless entry remains in the forecast. The two delays become named constants, not magic numbers.

Edits go through AlterarLojaExemplo. CriarContaDemo needs a supplier now, so its signature gains fornecedorId. Every caller and the header must change with it, and that still needs checking. The supplier id is kept only if the shop knows it. The category is "Fornecedores" when a supplier is set, else "Outros". The due-date text is parsed back into a date; text shorter than 10 characters or an invalid date gives 0. Ids come from UuidExemplo over a static atomic counter plus the server time. That keeps the old promise that an id is never given twice, even after a delete. Marking a bill paid stamps paga_em with the current time, and unmarking it clears paga_em. Deleting uses std::erase_if. DescartarDemoFinanceiro resets the whole shop, which probably matters for test isolation, because the other demos share that state.

Edge cases to watch: a sale paid partly by card and partly by another method must count only the card portion, which PagoCom is expected to give. A sale whose landing day is exactly today counts, since only days before today are dropped. An empty due date on a created bill is stored as 0 and comes back as an empty string.

The tests should pin down the following. The listed bills and suppliers match CopiaLojaExemplo. The forecast days are ascending and none is before today. Each day's total equals the card amounts of non-cancelled sales landing that day. A created bill appears with its supplier name, or with none when the supplier id is unknown. Ids are not reused after a delete. Paying toggles pago. Discarding restores the shop's own bills.